The audio device currently accepts whatever sample rate the hardware offers, so the synthesizer ends up rendering at a rate that varies from machine to machine. Sound should instead always be produced at one fixed, known rate of 44100 Hz, with any conversion the hardware needs handled below us. That keeps output consistent everywhere and spares callers from coping with arbitrary rates.

Right now OpenAudioDevice asks Mix_OpenAudioDevice for kPreferredRate with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It then reads back the actual rate with Mix_QuerySpec into g_rate, which AudioSampleRate returns. So anything that asks AudioSampleRate gets the device's native rate, and the synthesizer has to render correctly at any rate. Only the rate is negotiable; the format and channel count are already fixed. Passing 0 as the allowed-changes mask instead makes SDL resample from a fixed rate. The device then always runs at the rate we asked for, which lets me drop g_rate and the query and rename the constant kRate. Keeping the query as a sanity check would be pointless once changes are disallowed.

AudioSampleRate must still report 0 when the device is untried or failed, as the zero-initialised g_rate did. So I return kRate only when g_state is Open. The comment about the stream format needs rewording to say SDL converts. Callers of AudioSampleRate probably need a look, in case they cached or special-cased other rates. A test should pin down that AudioSampleRate is 0 before opening and after a failed open, and exactly 44100 after a successful open.